The yarn picture views need a dotted selection frame: a black dotted outline with white gaps and no fill. Today each caller would have to set up the pen, brush and background itself. Drawing the frame must leave the inside untouched and leave the drawing context's state as it was, so later drawing isn't affected.

This header declares the yarntools helpers, which so far work on TDravinaBitmap and plain numbers such as RepeatRange's scroll and scale arithmetic. Nothing here draws through a DrawContext yet. A dotted selection frame needs four pieces of context state: a dotted pen of width 1 in black, a clear brush so the inside keeps its pixels, a white background colour and an opaque background mode so the gaps show white, and then the rectangle call. If I only set these, the caller's pen, brush, background colour and mode stay clobbered. So the helper reads all four first and restores them afterwards. A forward declaration of DrawContext keeps the header light, and the source file includes the real header.

The frame takes a TRect and follows the usual rule that the right and bottom edges are excluded. A test should draw onto a green 24-bit bitmap after setting a width-3 pen and a custom background colour. It should check that those are back afterwards, that the top edge starts black with a white gap in the dot pattern, that the inside stays green, and that the pixels at the excluded right column and bottom row stay green.